The test fakes and their neighbours no longer match the project's formatter output. Trailing comments don't line up, and some lines run past the column limit or break unevenly. The code should be reformatted to the formatter's style so that a format check passes and later diffs show only real edits.

In the FakeAccounts header, the trailing comments on Request's members sit at different columns. The comments on `target` and `path` start before the one on `headers`, and the comment on `json()` is out of step with the one on `remote_addr`. The comment after `revoked_refresh_tokens()` is one column short of the one after `issued_refresh_tokens()`. This is the kind of drift a formatter run probably flags, and the same drift shows up across the test and tool sources nearby: over-long calls, an unwrapped header comment, ragged continuation indents on `resume_live` and `resume_remembered`.

I'm fixing this by letting the formatter realign everything rather than hand-editing columns, so the result is stable the next time it runs. Only whitespace and line breaks should move. No identifier, string literal or comment text should change. In particular the Chinese warning strings in the resume test stay byte for byte the same. There's nothing to test beyond a clean build, an unchanged suite, and a format check that reports nothing.